When the console cannot reach the box over TCP, the user gets only "Off Line!" with no reason. They cannot tell an unknown host from a refused connection. When the box drops a connection that was up, nothing notices until the box goes silent. The TCP client should keep why the last connection attempt failed, so the user gets a message that says what to do. It should also report promptly when the box hangs up.

Today QtClientSocket only wires up connected and readyRead. It ignores QTcpSocket::errorOccurred and disconnected entirely. The interface now has lastError() and onHangUp() on the TCP client, so this class has to supply both. On errorOccurred I map HostNotFoundError and ConnectionRefusedError to their TransportError kinds and everything else to Other. I keep socket_.errorString() as the text so the user sees the system's own wording. start() resets error_, so the value reflects only the attempt since then, as the interface promises. The link itself still learns of a failure only through the box's silence.

The catch is the hang-up. The interface says the handler must never run for close() or start(). But start() calls close(), and abort() on a connected socket probably emits disconnected synchronously. So close() raises a closing_ flag around abort(), and the disconnected slot checks it. That seems simpler than disconnecting and reconnecting the signal. The session destructor closes the transports before the engine goes, which relies on this. A test should pin that close() and start() never fire the hang-up handler, that a peer closing does fire it, and that a refused port reports ConnectionRefused.